Qt's window options reach Qt before the program checks them. If `-platform` names a platform that cannot start, Qt aborts the whole program. If it has no value, or `-display` names a display that is not there, the user gets Qt's own failure instead of a one-line message and a clear exit status. A platform given with its own options after a colon, such as `xcb:…`, is not recognised as xcb.

Separately, when started from the menu with `--lists-home` and the user's list folder cannot be made, the program quietly keeps lists in the home folder. It should refuse and say why. Qt's notice about an unset runtime folder should not clutter stderr.

Today `Main` asks `UnknownLongOption` about the raw arguments. It then hands `argc` and `argv` unchanged to `DisplayProbe` and to `QApplication`. Only afterwards does it look at what Qt left behind, through `UnknownWindowArgument`. So every Qt option goes to Qt sight unseen. Qt ends the process when its platform plugin cannot start, so `-platform eglfs` or an unreachable Wayland display abort rather than fail politely. The display check inside `DisplayProbe` also compares `QT_QPA_PLATFORM` to "xcb" exactly, so "xcb" with colon options falls through and is treated as some other platform.

I want one pass over the arguments before Qt exists. That pass is `ParseWindowArguments` on `ProgramArguments(argc, argv)`, and it returns an error, a platform problem, the platform and display values, the list of Qt options that passed, and whether `--lists-home` was given. A usage error keeps status 2, and a platform that cannot work gets status 1 with one line. Checking after Qt, as now, cannot work, because by then Qt may already have aborted.

For the platform and display, I would rather put them into `QT_QPA_PLATFORM` and `DISPLAY` than pass them as arguments. `DisplayProbe` already reads the environment, so its check sees the same values Qt will. I also make that check compare only the part before the first colon.

Qt keeps references to the argument count and vector for its whole life. So the filtered list must be built in `Main` and outlive `QApplication`. That means a `QList<QByteArray>` holding `argv[0]` plus the checked options, a `std::vector<char *>` of their `data()` pointers ending in a null, and an `int` count. The same `qtArgc`/`qtArgv` then go to both `DisplayProbe` and `QApplication`. The old after-the-fact scan of leftover arguments goes away, since nothing unchecked reaches Qt any more. The parser has to handle several forms:
- `-opt`, `--opt` and `-opt=value`, normalised to Qt's `-opt value`;
- a value-taking option at the end with no value;
- a switch given `=value`;
- `--` ending the options;
- prefixes and wrong case, which must be refused, not matched loosely.

For `--lists-home`, falling back to the home folder is wrong. Started from the menu, the starting folder is just home, which is no place for lists. `enterListsHome` should report failure with a cause. When it fails, `Main` prints one line to stderr. It also shows a critical message box through `QtDialogs`, unless `TerminateMessageToStderrVariable` is set, and then returns 1. This happens after `QApplication` exists, so the dialog can be shown. The failure wording, `listsHomeFailureLine` and `listsHomeFailureText`, lives with the lists-home code, which still needs a look to confirm `enterListsHome` takes the cause pointer. The old `wantsListsHome(argc, argv)` is replaced by the parser's `listsHome`.

I install a message handler before any Qt object exists. It drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes everything else to the previous handler, kept in a function-local static.

Tests should pin down the new behaviour of the real program:
- `-platform xcb` without DISPLAY gives status 1 and names DISPLAY;
- `-display :987` gives status 1 and quotes the display;
- `--platform eglfs` gives status 1 and quotes the name;
- a bare `-platform` gives status 2;
- `--` followed by `--help` is refused as an argument.

A unit test of `ParseWindowArguments` should cover these cases:
- `--lists-home` after Qt options;
- `--stylesheet=a.qss` being split;
- `--reverse` becoming `-reverse`;
- a platform going to the environment rather than into the Qt list;
- the prefix, wrong-case and switch-with-value refusals.